BitMap keeps the decoder's fitted picture as an untyped pointer and frees it by hand in two separate places. That makes ownership easy to get wrong when the picture is replaced or the object goes away. The header should state plainly that BitMap owns the picture and that the picture is released automatically.

Today the header declares picture_ as a void* so that FreeImage types stay out of it. The source file casts it back through a dib() helper on every use. It calls FreeImage_Unload by hand in the destructor and again in load_file before taking resized.release(). The source file already has a DibDeleter and a unique_ptr alias, but only for local use. I want the header's member to be that same owning pointer. FreeImage can still stay out of the header: a forward declaration of struct FIBITMAP and a nested Unloader whose operator() is defined in the source file are enough. The source file's alias then points to BitMap::Dib, and the local deleter goes away.

Because the deleter is defined out of line, I need to declare the constructor and destructor in the header and default them in the source file, where the deleter is a complete function. Otherwise every includer would instantiate the unique_ptr's destruction. In load_file, the move assignment frees the old picture after the member holds the new one. A test should load one picture and then a second, destroy a BitMap that never loaded anything, and check that bits() is null before any load.